The realistic-account collection test, like several other sources in the project, does not match the project's clang-format style. Some lines run past the configured column limit, a chained ternary is aligned one column off, and a long category list is packed in a way the formatter would not leave it. Any later run of the formatter therefore rewrites these lines, which clutters unrelated changes and trips any format check. I want the file brought into line with the formatter's output, with no change to what the test asserts or how it behaves.

The test body in RealisticAccount.CollectionMatchesTheAccountsDocuments is correct but was laid out by hand. Several statements sit on one line well past the configured column limit. These include the clientLocale comparison against the region-locale document, the range-for over the seven catalog type names, the std::transform call with its lowercasing lambda, the CHAMPION row comparison, and the check that rpShop, rpCatalog and rpEstimated add up to rpTotal. The chained conditional that picks PRESTIGE, MYTHIC, EXALTED or TRANSCENDENT has its question marks aligned one column further right than the formatter places them. The category_order vector is wrapped into three long, uneven lines.

None of this is a bug. The cost is churn: whoever next runs clang-format on this file gets these hunks mixed into their real change, and a format check, if there is one, fails. The same drift is probably present in sibling files. The inventory type tables, a missing namespace-closing comment, a snprintf call, struct member comments and the synthetic regalia and statstone builders all show it, so I am treating this as one formatting pass across them rather than a fix to a single file.

I will let clang-format, with the project's own configuration, produce the layout instead of wrapping lines by hand. Hand-wrapping would only produce another layout that the tool rewrites later. The point is that running the formatter on this file afterwards changes nothing. As a result, the long calls break after the opening parenthesis or after the first argument, and continuations after the first argument align with the open paren. The ternary chain keeps its structure with the operators realigned. The category_order initializer becomes a column-aligned grid of three names per row, because the formatter aligns bin-packed string lists into columns once they no longer fit on a line.

The main risk is changing meaning while moving tokens around, so I will check a few spots. The range-for's braced initializer list must keep all seven type names in the same order. The category_order grid must still read row by row in the original sequence, from CHAMPION through OTHER, because the test compares it against the order in which rows appear. The prestige lookup on the lowered name must still come before the rarity checks in the conditional. The transform lambda stays identical and only moves to a continuation line. String literals are never split, so no concatenation sneaks in.

Nothing else has to change in behaviour. The companion files, such as the inventory type arrays, the export test's headers and fixture tables, and the fetch_inventory declaration's parameter alignment, get the same mechanical treatment. I should confirm that each of those arrays still lists its 19 names in request order, with COMPANION and BUNDLES where they were, since the header's comment depends on that order.

No new test is needed. The existing test has to build and pass exactly as before, because every assertion, argument and literal is unchanged. What really pins this down is running clang-format in dry-run mode with warnings treated as errors over these files and getting no output. That proves the layout is now a fixed point of the formatter, and it guards against the same drift coming back.